When an ad's in-app browser fails, the "Whoops" alert's message only has to be non-empty, so the user never learns why. A page cut off mid-connection should say "Couldn't connect to that page.", and opening the browser with no address at all should say "That page is not supported." Both should be localized so users can tell a network problem from a bad link.

Today the failed-load test only checks that the alert's message is not empty, which suggests the browser controller shows some generic or loosely chosen text whatever the cause. I want the message picked from the kind of failure. A dropped connection maps to the localized "Couldn't connect to that page.", and a missing address maps to "That page is not supported." The title "Whoops" and the "Ok" button stay as they are. I am probably changing the code that builds the failure alert so it chooses the message key from the error, and making sure that presentBrowserFromView with std::nullopt reaches the same alert path rather than doing nothing or crashing. The localizer may also need entries for both strings; that still needs a look.

For tests, I tighten the existing failed-load case to compare against the exact localized connection string. I also add a case that presents with no address, waits past the initial 0.81-second delay, then polls for up to 10 seconds until failureAlert() is non-null. It checks the "not supported" text and dismisses the alert so later tests start clean. I compare against localizedStringForKey instead of raw English so the tests don't depend on the locale.